Loading the application settings is slow. Each of the hundreds of keys makes its own check of the profile file on disk, and the desktop folder is looked up again for every key that defaults to it. Settings should load with one look at the file and one desktop lookup, and the values read must stay the same.

Today CAppSettings::Load walks kSettingKeys and calls ProfileString once per key. Each of those reads probably checks the file on disk by itself. Every KEY_DESKTOP entry also calls theApp.GetDesktopFolder() again, and the old comment admits the folder is "looked up afresh for every key". The per-key cost comes from the profile layer. That layer now offers a thread-local read batch: while one lives, each file is looked at once, the process's own writes are still seen at once, and batches nest. I hold one for the whole of Load(). Because it nests, callers that already hold a batch are fine.

For the desktop default I keep a CString and a found flag. The folder is fetched the first time a KEY_DESKTOP key comes up and reused for the rest, so a table with no such key never asks for it. KEY_PROGRAM still calls GetProgramFolder for each key; I leave that alone for now. The batch's behaviour, including nesting, other threads and writes made inside it, is pinned down by the profile tests. For Load itself, a check that the values match what an unbatched load reads would be enough.